The brush test for the left button, which checks that it uses the matrix threshold per pixel or a pure threshold at dithering level zero, is hard to read and extend. It is three hand-written stanzas, each with its own setup. Some set the chunk mask or dithering level explicitly and others rely on whatever the previous stanza or the fixture left behind. They also check in different ways: a per-pixel comparison in some places, a count of changed pixels in others. The test should cover the same scenarios in one uniform, self-contained form, so that each case states all its inputs and its expected ink pattern.

Right now the test runs `standardRun` three times. The first pass sets the levels to 128, the radius to 3, and strokes at (3,3), then compares the 7x7 block against `ditherMatrix[x][y] < 128`. The second pass sets level 100 with `chunkMask = 1` and expects the checkerboard `x % 2 == y % 2`. The third pass sets `chunkMask = 7`, dithering text "0", radius 4, and strokes twice at (4,4). At level 127 it expects `changedPixels()` to be empty, and at 128 it expects 81 changed pixels. So the setup leaks between stanzas, the level-zero case uses a different radius and stroke point from the others, and it asserts a count rather than the actual bits.

I want a table of cases. Each case carries the level, the chunk mask, the dithering-level text and a predicate that gives the expected ink at (x, y). One loop then does the same thing for every case: `standardRun`, set the chunk mask, set `edDithLevel`, set both levels, use radius 3, stroke at (3,3), and compare every bit of the 7x7 block with the predicate. The four cases are: 128/7/"1" with the matrix rule, 100/1/"1" with the checkerboard, 127/7/"0" with no ink, and 128/7/"0" with ink everywhere. Stating mask 7 and dithering "1" explicitly for the matrix cases removes the reliance on fixture defaults. I should still check that "1" gives the same behaviour the old implicit default did. I will use `std::function` for the predicate so that capture-free lambdas fit into one struct type. That probably needs `<functional>` included in the file if it is not already there.

The level-zero cases change most. They now use radius 3 and check exact bits instead of counting changes. The all-false expectation is only equivalent to "nothing changed" if `standardRun` leaves `scr1` blank. That is probably true, but I should confirm it. Also, `chunkMask` is a byte, so the int in the table needs a `static_cast<uint8_t>`.

The failure message should name the case. The level alone repeats for 128, but together with the pixel coordinates it is enough to locate a failure. The test should pin down every pixel of the block for all four cases. This fits a wider tidy-up of the suite, where related tests are folded together.